Saving results only writes an RTF document of the winners' list. It records no time for any win, and there is no lasting record of what happened during an evening's draw. We want each save to produce, next to the RTF, a spreadsheet (中奖信息.xlsx) with one row per win showing its time and the bare prize name. Saves, program exits and newly saved prize pools from the settings dialog should also go into the draw journal. That way a run's history can be checked later, and a run that ended without saving can be recognised as unsaved.

Today `saveResultsItemClick` does everything inline. It turns the results list red, splits `resultsList->toPlainText()` into lines when `resultsCount()` is positive, and works out a point size from the list's font. It then builds the document with `resultsRtf` and writes it with `saveTextFile` to `programFolder()` plus the RTF name. A failure turns the list white again and shows an error box. Success turns it white and shows the saved notice. `settingsItemClick` creates the dialog lazily from `settingsDialogFactory_` and runs it. `closeEvent` asks the close question, accepts and exits. Nothing here tells the journal about any of this.

The journal now opens when the screen is shown, and each announcement gets a timestamp through `showAnnouncement`/`showResult`, which fill `resultTimes_` alongside the list. The save path has to use those times in a workbook. The journal has to hear about saves, so that on the next start `continueEarlierRun` can tell a saved run from an unsaved one. It also has to hear about exits, and about pools the settings dialog writes.

I'll move the file writing into a new `saveResults` that writes the RTF exactly as before and then the workbook through `saveResultsWorkbook`. The existing try block then covers both files, and the colour handling and error box stay where they are. Only after both writes succeed do I call `recordSave` with both file names. If I recorded earlier, or after the RTF alone, the journal would claim a save that didn't fully happen. For the prize column I strip the announcement prefix from each line rather than keeping a separate list of prize names, because the lines are exactly what the document carries. A line without the prefix goes in whole. To make this work, the prefix string has to be repeated here from the announcement code, and I'll move the file names into constants. I connect the settings dialog's `poolSaved` and `programEndRequested` signals only at the moment the factory creates the dialog, so they are wired once and not on every open. The pool hash comes from `sha256Hex` of the saved bytes, matching how `restorePool` names the pool at startup.

Every journal call is guarded by `if (journal_)`, because `openJournal` runs in its own handler and may not have happened. If the RTF is written but the workbook fails, the user sees the error and no save row is written, so the run still counts as unsaved. That is the right outcome. With no results, the lines list is empty and the workbook gets no rows. The times in `resultTimes_` line up with the list lines only if each result is exactly one line. A prize name containing a newline would probably misalign them, and that needs a look. An exit is recorded only after the close question is answered yes, and when the dialog asks to end the program.

Tests should check several things. A save writes both files, and the workbook rows pair each time with the prize minus its prefix. A line without the prefix is kept unchanged. A save row naming both files appears only on success. A failing write leaves no save row and still restores the white text. Declining the close question records no exit. A pool saved from the dialog produces a new-pool row with its hash and quantities.